Every test in the LeadWithCarrier fixture runs with a long hang-up wait against a "modem" that never answers, so tests that reach that wait take needlessly long. Only the Cancel test needs the long wait. The other tests should get a short limit so the suite stays fast.

At present LeadWithCarrier::SetUp sets real->WaitLimit to Patient(1000) for the TfrmDialup it installs. The panel is set to fail silently, so any hang-up command goes unanswered and each wait runs to its limit. That long limit is only there so CancelInTheHangUpRunEndsTheExchangeAtOnce can tell a Cancel that ends the exchange at once from one that waits out the modem. The other tests in the fixture pay for that wait for nothing, probably on every hang-up.

I'll have SetUp use a short fixed limit of 150 and keep a brief note on the silent modem. Patient(1000) and its explanation move to the start of the Cancel test, so that test still measures against a clearly long wait. Doing this per test is better than giving the fixture a second variant. It keeps both the fast default and the deliberate exception easy to see. Other tests in the fixture still need a look to confirm 150 is long enough for what they check. The Cancel test's timing assertion should be unchanged.